The card printer's texts are fixed Russian literals. That covers the print job's document name and the two failure messages, one for a PDF file that could not be written in full and one for a printer error. Translators therefore cannot localise them. These strings should be translatable like the rest of the interface, so that a user running another language sees them in that language when printing a word card.

Today CardPrinter::documentName glues a QStringLiteral prefix to the word. In N27Click, on failure, the out-parameter gets one of two QStringLiteral messages: one with the native-separated file path put in through arg(), the other the plain printer-error text. None of these pass through Qt's translation machinery, so lupdate never collects them. I'm probably not sure CardPrinter is a QObject whose tr() I can rely on, and documentName and the failure text are produced outside any object context anyway. So I'll use QCoreApplication::translate with an explicit "CardPrinter" context, matching how the other non-QObject helpers are being handled (BodyLimits, SafeFile, AboutBox). That means including QCoreApplication.

Edge cases: the %1 placeholder must stay inside the translatable source so translators can move it. arg() must be applied after translate, not before, or the lookup key would contain the path. The two adjacent string literals concatenate at compile time, so the key remains one message. These calls happen at run time rather than in static initialisers, so the installed translator is already in effect. A test should check that, with no translator loaded, the document name and both failure texts come out byte-identical to the current Russian, with the path substituted.